When a transfer fails, the client's caller gets only a free-text reason. A script or UI cannot tell a stale connection that never reached the server (safe to reconnect and retry) from one lost mid-transfer, a server refusal, a bad file name, a local file error, or a file another transfer holds. A session that sat idle on a dead connection also waits the full reply timeout before failing. Each failed task should also report a machine-readable "failure" output. A dead connection should be noticed quickly, and a busy-file refusal should read the same from every method.

Today failWith(op, logText, reason) logs the text and stores reason as the last error, and nothing else. In askServer a failed sendMap becomes "connection lost", and a failed recvMap becomes "no answer from the server" after up to the reply timeout. A Nak becomes refusalText(ack). Local problems in the upload and download paths come out as "cannot read", "cannot open" or a PartialFile message. All of these reach the caller as prose, so any retry decision has to parse wording. I want failWith to take a failure code as well and publish it as the output "failure". I'll give that argument an empty default so call sites I don't classify keep working, and set the parameter only when a code is given.

The most useful split is whether the server ever answered the task. Everything in askServer before the TaskParamAck arrives is the connection's fault, not the task's, so it gets Failure::unanswered. In awaitSourceVerdict the server has already accepted, so a missing answer there is Failure::lost, as is a failed send of the verify result or the TransferDone message. Right after sending TaskParam, I also want to wait on awaitPeer for kPeerAliveMs (10 s, declared next to kReplyTimeoutMs) so that the server is seen to take the message. Then a connection that died while idle fails fast instead of sitting out the five-minute reply timeout. Refusals map through refusalFailure(ack). A locally rejected verify method uses Failure::refusal with UnknownVerifyMethod, so it reads as the same refusal the server would give. Names that cannot be sent or stored get Failure::name, and a partial file held by another transfer gets Failure::held.

FileBusy deserves its own text. The server may now hand a file over from a silent older connection of the same client, but any other holder is still refused. The server's wording varies, so I'll build the reason myself from the destination path, naming FileBusy, and keep the server's words in the log only.

Local errors should carry an errno. Where a call fails without leaving a reliable errno, as getFileVerifyValue and createSourceStream do, I'll open the path again to learn why. The open uses O_NONBLOCK so a FIFO cannot hang it. If the open succeeds, the failure was a read, so I report EIO. In the upload path, an empty verify value for a file that no longer exists should say "not exist" with ENOENT rather than "cannot read". For PartialFile operations, writeOrigin and createStream I'll clear errno before each call and have localFailure() read it afterwards, so a stale value from earlier work can't be reported. PartialFile::claim does several steps, so it needs an out parameter for its own error. FolderFd::openPath already returns one.

Beyond this file, the header's failWith comment and signature change, failReceived gains the same argument, and syncReceived and finishReceived need the errno clearing too. Whatever localFailure() does with a zero errno still needs a look, so that an unexplained failure doesn't come out as success.

Tests should check several cases. An upload on a connection whose server is gone should fail as unanswered within about the peer-alive wait. An upload of a missing file should give ENOENT, and one of an unreadable file should give EACCES. A FileBusy Nak should produce the path-naming text whatever the server wrote. A failure after acceptance should report lost, and a refused download name should report name. The errno reset deserves its own check: a later PartialFile failure must not carry an errno left over from earlier work.